Enemy tuning is scattered today. Walking speeds, fall acceleration, sight ranges, collision boxes and kill points for each enemy kind sit as bare numbers inside the movement and snowball code. The hero's gravity is private to the hero's code, and the code that shatters an ice block sits inline in the head bump. I want each enemy kind's numbers kept together in one place, and shared rules reachable from every rules file, so that tuning an enemy means editing one entry. Behaviour must not change.

Right now, of the enemy numbers, this shared rules header exports only `enemy_points`, a per-kind array of kill scores. Everything else is a literal in code. `walker_step` checks the ground, walls and ledges with offsets like 10, 38, 47 and 4, and falls at 0.28 up to 6. The snowman walks at 1.1 times the factor. The bear sees 288 pixels ahead. The icicle sees within 26, falls at 0.336 up to 9, and hits with the box 14, 40, 34, 46. `enemy_in_cell` uses 8, 6, 40, 44 for the body. `GRAVITY` and `MAX_FALL` are static in the hero file, yet walkers repeat the same values. I'll replace `enemy_points` with one `EnemyKindInfo` row per kind, holding speed, movement box, reach, fall, max fall and points. I'll put `GRAVITY`/`MAX_FALL` and the `ENEMY_BODY` box here as constexpr. A table beats a pile of per-kind constants because walker code can then read `enemy_kinds[e.kind]` generically.

The values only carry across if the walker box is (10, 4, 38, 47): ground is then one pixel below CELL_SIZE, and the ledge probe sits 2 beyond the box, which matches the old 40 and 8. The snowball code has to read `.points` instead of `enemy_points`. I'll also expose `break_ice` so the head bump and possibly other callers share the shatter. Tests should pin down the kill scores, the fall and landing positions, the points where walkers turn, and the icicle shattering all unchanged.